Every benchmark, the replay tool and the main program build the application the same way. Each one declares a clock, text metrics, a picture catalog and the Application, then calls wiring::registerAllForms. When this setup drifts or a step is forgotten, the program comes up without its forms. We want one shared way to get a fully wired application, so each caller only picks its clock and metrics.

In this live-stage benchmark, LiveStage holds its own qthost::SteadyClock, QtTextMetrics and pictures::Catalog as members. It builds ui::Application from them, and its constructor has to call wiring::registerAllForms(app_) before app_.run. The other benches and ReplaySession repeat the same four members and the same call, and main repeats them as local variables. Some run with a VirtualClock and some with a SteadyClock, so the clock type is the one real difference between them. Member order also matters here, because app_ has to be declared after the things it refers to.

I'll add a class template wiring::Program in app/Program.h, with the clock type and metrics type as parameters. It owns the clock, the metrics, the catalog and the app, and it registers the forms when it is built. A plain helper function can't own these objects, and I want the order in which they are built and destroyed fixed in one place. Callers then keep reference members that point into program_, so QtHost and the code that uses app_ and clock_ stay the same. The program_ member has to be declared before clock_, app_ and host_. With that, the include of PictureCatalog.h and the call to registerAllForms both go away here. A test should check that form("frmStage") can be found straight after the Program is built.